The switch over logic operations in the logic-input handler puts each case on one line, with its assignment and break. That clashes with how the rest of the code is formatted and makes diffs noisier. Reformat it to the usual style without changing behaviour.

In logicInput, a switch on the template parameter Op picks the boolean result for And, Or, Exor and Not. Each case keeps its label, assignment and break on a single line. The logic itself is fine: And gives a && b, Or gives a || b, Exor gives a != b, and Not negates a. The only problem is layout. The compact form probably departs from the formatter settings used elsewhere, so any formatter run or later edit would churn these lines.

I'll put each label, assignment and break on its own line and leave the expressions exactly as they are. The code that computes a and b, the zero default for result, and the two send calls on outputs 0 and 1 stay untouched. I could add braces or a default branch, but that would change structure rather than layout, so I won't. Nothing else depends on this. Existing tests of the logic outputs should still pass without changes.